If the server gets SIGINT or SIGTERM in the short window after the Unix socket file is created but before the stop handlers are installed, the process dies with the default action and leaves the socket file on disk. The next start then has to deal with a stale socket. A stop signal should be handled cleanly at any point once the server starts setting up the socket. The socket file should always be removed on exit, and a stop request during setup should still lead to an orderly shutdown rather than being lost.

Right now ServeUnix clears any stale socket, binds and listens, and only then creates the wake pipe, resets g_shutdown_requested and g_stop_signal, stores the write end in g_wake_fd and constructs StopSignals. Between bind creating the file and StopSignals taking over, SIGINT and SIGTERM still have their default disposition. A signal in that window kills the process before any unlink runs, so the socket file is left behind. Setup happens only once, but an init system or a user pressing Ctrl-C early can hit it.

The fix is to be ready for stop signals before the socket file can exist. So I move the flag resets, the wake pipe and StopSignals ahead of ClearStaleSocket. The order matters. The flags are reset first, so a signal that arrives later is not wiped out. The pipe exists and g_wake_fd points at it before the handler is installed, so the handler always has somewhere to write. A signal caught during bind or listen then only sets the flags and writes a byte. The accept loop probably picks that up on its first poll, because the read end is already readable, and shuts down through the normal path that unlinks the socket. I should confirm that the loop checks g_shutdown_requested in a way that honours a request made before it starts.

Moving the pipe earlier means every early return after it must close both ends and clear g_wake_fd. That covers the stale-socket failure and the socket, bind and listen failures, some of which already unlink the path. Adding close calls to each of them by hand is how descriptors leak. Instead I wrap the pipe in a small non-copyable RAII type. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and publishes the write end. Its destructor clears g_wake_fd before closing anything, so the handler never writes to a closed or reused descriptor. If pipe2 fails it marks both fds as -1, ok() reports false, and the caller says "pipe: …" and returns 1.

Declaration order also sets destruction order. StopSignals is constructed after the pipe, so it is destroyed first and presumably restores the old handlers before g_wake_fd is cleared and the pipe closed. The explicit teardown at the end of the function goes away. The poll entry and the drain loop use read_end() in place of the raw array.

A test should send SIGTERM or SIGINT while setup is in progress, for example by delaying before bind in a test build, or by signalling as soon as the path appears. It should check that the process exits normally and that the socket file is gone. Other checks: an early setup failure such as an unusable path returns 1 without leaking descriptors, and g_wake_fd is -1 after ServeUnix returns on every path.